When the agent runs under test with TARNWALL_WATCH_DESCENDANTS_OF set, only the unreachable-browser watch honours it. The blocker still sees and acts on every browser on the desktop, including the user's own. All of the agent's browser handling should be confined to the given process tree, so that a test run never touches browsers it did not start.

Today the agent's main file reads TARNWALL_WATCH_DESCENDANTS_OF inside browserWatch() and sets a `watches` predicate. That predicate walks parents through /proc using ProcFiles::parentProcess. The blocker is built from LinuxPlatform::blockerPlatform(), which creates its own ProcWorkspace with no such limit, so the scope only reaches the watch. Bolting a second predicate onto the blocker would copy the problem. I would rather put the scoping in ProcWorkspace itself. It would gain limitToDescendantsOf(ancestor), and a private isInScope would walk parents under m_procRoot, capped at the same 64-step depth the old helper used and stopping at pid 1. lookAt and the frontmostApplication ancestor walk both consult it, so every consumer of the workspace is scoped. The agent parses the variable once, keeping the existing rule that a non-number or a value of 1 or less means no limit. It passes the result to both browserWatch and blockerPlatform, which takes an optional defaulting to nullopt.

Using m_procRoot rather than a hard-coded /proc makes this testable against a fake tree. The test should build a runner process, the user's browser parented to 1, a shell wrapper under the runner, and a browser under the wrapper. Unscoped, both browsers are listed. Scoped to the runner, only the nested one is, which shows that grandchildren count and siblings are excluded. The now-unused ProcFiles include in the agent goes away.